Extracting a 7z archive without folders decides whether a name is acceptable differently from extracting with folders. The flat mode looks only at the last part of the name, so an entry whose full path climbs out with ".." can still be written. The same name should be accepted or refused the same way in both modes. Also, a 7z archive that is broken or not an archive at all should get its own fitting error code before it is passed to libarchive.

Today relativeName in ExtractWithOwnReader takes arc::BaseName of the entry name when o.withFolders is false, and only then runs arc::SafeRelativePath. The earlier parts of the name are dropped before they are checked, so a name like "../x" becomes "x" and passes in flat mode but is refused with folders. I want to check the whole name first and reduce it to its base name only afterwards. That logic belongs in one helper, SafeExtractPath, because the libarchive and zip extractors and the LZH ExtractOne repeat the same two steps and need the same fix. Calling BaseName on the already-cleaned path also handles trailing slashes and "." parts. A test should show that "../x" is refused in both modes and that "a/./b" extracts flat as "b".

For archives that go to libarchive, I add LibarchiveMayRead. It runs our own sz::ReadArchive first and turns its status into ARC_ codes. Ok and Unsupported let libarchive continue, NotArchive becomes ARC_ERROR_NOT_ARC_FILE, ReadError becomes ARC_ERROR_CANNOT_READ, and any other status becomes ARC_ERROR_FILE_STYLE. If the file cannot be opened, it returns ARC_OK so that the extraction itself reports the problem. The caller that chooses libarchive still has to be wired to use it.